The watermark benchmark times only the plain text and tiled layers. It never times them with a shadow, an outline and automatic colours, the settings people use to make a watermark read on any photo. We don't know what those settings cost per photo. The benchmark and the `--run` mode should both be able to measure that case alongside the plain one.

Right now the TBenchWatermark constructor takes only the batches folder. It builds a text layer from BuiltInPresets()[1] and a tiled layer from BuiltInPresets()[3], and it adds the text layer to the engine before it has even set up the tiles. There is no way to ask for the heavier styling. I'll give the constructor a `readable` flag that defaults to false, so existing callers keep the plain run. I'll also move the text layer's AddLayer call after the style tweaks, because AddLayer probably copies the preset and a later change would not reach the engine. A small local helper turns on ShadowOn, ShadowBlur, OutlineWidth and AutoContrast for both presets, so the two layers can't drift apart.

The Google benchmark gets Arg(0) and Arg(1) on Watermark and reads state.range(0). The command line gets a `watermark-readable` op, and RunWatermark and the usage text both need updating. I'll check that both variants still return a non-empty path from Apply. I'll also check that the plain variant's layers match what they were before.